When "User.ini" is a symbolic link to a writable file in another folder, and the working folder itself cannot take new files, saving settings should still work. Both the program's own settings writes and the parameters editor's OK should write through the link into the real file and leave the link in place. No lock or temporary file should be left behind in either folder. Installations that keep the real settings file elsewhere and link it into a locked-down working folder depend on this. The tests need a way to prove it, including when they run as root.

Today IniFile::lock builds its QLockFile from the name it is given plus ".lock". For a "User.ini" that is a link, that puts the lock in the link's own folder. Going by the comment I am writing for TextFile::writtenPath, QSaveFile follows the link, so the data itself would go to the target's folder. The lock does not follow, though. If the working folder is read-only, the lock cannot be created, and the whole save fails even though the file that would be written is perfectly writable.

The fix in the library is to lock beside the path that is actually written. I resolve the link chain the way QSaveFile does, with a depth bound so a loop falls back to the name as given. Doing the resolution only for the lock keeps the write path itself untouched. Copying the target into the working folder is not an option, because that folder takes no new file. Replacing the link is wrong too, because the link has to stay.

In this test file I need to make a folder, and not just a file, unwritable. The existing ReadOnlyFileReportsAnError test already carries an inline chmod plus "mount --bind" and "remount,bind,ro" routine with its own unmount guard. The dialogs tests need the same thing now. So I move that routine into a shared ReadOnlyPath helper that owns the mount and restores the mode in its destructor. For a folder it keeps the search bit, so the target can still be reached through the link. The old test becomes three lines and keeps its skip message when `made` is false. That happens where neither the mode nor a bind mount can stop writes, for example as root without mount rights.

The new test builds "work" and "kept" folders and writes "kept/settings.ini". It links "work/User.ini" to that file and only then makes "work" read-only, so that creating the link still works. It then writes through two different writers. The first is IniFile::writeString, for a Printers value. The second is ParametersFile, which loads the file and saves its text with a Backup section appended. ParametersFile probably goes through TextFile::replace and the same lock, which still needs a look. I stream errorString on a failed save so that a failure says why. I also need to include ParametersFile.h.

The test has to pin down several things. The link is still a symlink afterwards. All three values are readable through the link, the original Language and the two new ones, so neither writer overwrote the other. Finally, "kept" holds exactly "settings.ini". I use the Hidden and System filters so a leftover lock, a stray QSaveFile temporary or a dangling entry would show up. A lock left in the working folder cannot happen, because that folder is read-only. The test sits inside the Unix-only block with the others, since it relies on symlinks and mount.